When a buyer with no saved address opens the order payment screen, nothing says so. Confirming gives the same generic "no address" prompt. After she adds her first address and returns, the screen does not pick it up. The screen should say plainly that she has none yet. Confirming should explain this specifically, and returning should look for the new address.

Today the model only tells "failed to load" (addressesUnknown) apart from "has an address". It keeps addressesFailed_ as !address_ after a failure, and setAddresses clears that flag, fills addresses_ and picks one. A successful answer with no address leaves the model in the same state as one that has not answered yet. So neither the view nor confirm() can tell that the server said "none". I add an addressesAnswered_ flag, set in setAddresses, and a query holdsNoAddress() meaning answered and no address. I derive this rather than store a separate "empty" flag, so that choosing an address later clears it by itself.

Several things use the query. Both the iPhone and iPad showOrder render a no-address-yet text. The confirm alert picks a more specific message. The base viewWillAppear reloads the list when it holds no address, is not already waiting, and choices are not fixed. Because of that reload, the iPad return from address management must skip its own load while one is running. Tests should check that holdsNoAddress is false before any answer, true after an empty answer, and false once an address is chosen.